When the spoke length window is minimised, only the dependent calculators (spoke, rim compression, stiff spoke, expansion) that are already open go down with it. Those not yet opened should also be there, minimised, when the user looks, so the set behaves consistently.

Today changeEvent reacts to a WindowStateChange that leaves the window minimised. It walks the four dependent calculator names and calls owner().find on each, so only forms that already exist get showMinimized. A calculator the user has never opened is skipped, and opening it later gives a window that is out of step with the rest of the group. Switching that lookup to owner().load makes sure each one exists before it is minimised. I am relying on load returning the existing instance when one is already open; that probably holds, but it needs a check so a second copy is never created. A test should minimise the main form with none of the four open and then assert that all four exist and are minimised.

While I am here, openTool repeats the load, show, raise and activateWindow sequence itself. I want that in one place on the owner, so it becomes a call to owner().showTool(name). The owner then needs that method, with the same behaviour, and other callers probably want it as well.